Every batch of terminal output that goes to the page costs a fresh buffer: once a batch is handed off, a new one is allocated and reserved from scratch. On top of that, the batching code always turns the bytes into a JSON array of numbers itself, so a transport that could carry raw bytes more cheaply still gets JSON text. I want the batcher to reuse its buffer from one message to the next, and to let the channel decide how output bytes are encoded. Channels that don't care should still get the same JSON byte array.

Today the batcher's steps, `on_chunk`, `on_timeout` and `on_end`, each return `std::optional<Chunk>`. When a batch is due, `take` moves `batch_` out, puts a new `Chunk` in its place, reserves `kBatchThreshold` for it, and moves the mark to `now`. `pty_output_batcher` then writes that chunk into a `std::string` with `append_byte_array_json` and passes the string to `output->send`. So each message pays for a new vector and a new string. The encoding also sits in the pty layer, where no transport can replace it.

The cost comes from ownership. Because the batch leaves the batcher by value, the batcher has to start over with an empty vector. To keep the storage, I'll have the steps only report that a batch is due by returning `bool`. The caller reads it through a `batch()` span, sends it, and then calls `sent(now)`, which clears `batch_` and moves the mark. `clear()` keeps the capacity, including any growth from a chunk larger than the threshold, so the separate reserve in `take` goes away. Splitting "due" from "sent" also means a failed send leaves the batch and the mark untouched, although the thread returns in that case anyway. `on_end` becomes a const check on whether anything is held. At close, the thread sends `batch()` directly and ignores the result, as it did before.

For the encoding, I could keep JSON in the batcher and add a raw path beside it. Instead I'll add a virtual `send_bytes(span)` to `cmd::Channel`. Its default builds the JSON byte array and forwards to `send`, so existing channels behave as before. A transport with a cheaper form can override it and encode only once. This means the byte-array writer belongs under `json` and not under `pty`. It moves to a `json/byte_array_write.hpp` header and is renamed to `json::append_byte_array` and `json::byte_array`. The channel's implementation file includes it, and the batcher file stops including the old pty header. The `on_chunk` parameter becomes a `std::span<const std::uint8_t>`, which a `Chunk` converts to.

The edge cases need care. Previously, an empty chunk reached the explicit `nullopt` check only once the threshold or window test passed, and it returned there only if the batch was empty. Now I'll test for emptiness right after appending and before the threshold and window test, so an empty batch is never due and the mark doesn't move. That is the same outcome, checked earlier. `on_timeout` with bytes held returns true, and the mark moves later through `sent`. With nothing held, it moves the mark to `now` and returns false, as before. In the path where the thread wakes at the end of the window, queued chunks are still stamped at `within`, and a due batch there is marked sent at `within`, which matches the old `take(within)`. The `Timeout` case needs braces now, because it declares a `now` that is shared by `on_timeout` and `send`.

The small `send` lambda in the thread takes the time point, calls `send_bytes(batcher.batch())`, and calls `sent(now)` only on success. Every call site becomes a single line of the form "due and failed to send, so return". The header comment needs rewriting to describe the due/sent protocol and the kept storage. It also needs `<span>`, and so does the channel header.

The tests need a small `take` helper that copies `batch()` and then calls `sent`. They should pin down these behaviours. A large chunk joins the waiting bytes as one 98303-byte message, and afterwards nothing is pending and the deadline is 16ms past the send. Exactly the threshold is due at once. A chunk arriving after the window is due, with its bytes intact. An empty chunk alone is never due. `on_end` reports the held bytes without clearing them, and reports false on a fresh batcher. The byte-array tests simply switch to the `json` names.